While an image job holds current.db without the node mutex, other threads can still reach the database. They can pick up the open write connection, or open a fresh connection on the file, and read or write it in the middle of the job. Those threads should be turned away with WriteInFlight until the job ends, so nothing touches the image while it is being changed.

Today ReadConnection::acquire checks sql.connection_open() and then takes sql.write_connection.get() straight from a public member. Failing that, it calls open_sqlite_connection on sql.database_path. Neither path asks whether an image job owns current.db. connect_image, open_image and sync_current_db reach the file the same way. The real fix is that SqlState has to stop handing out the connection freely. The write connection becomes private. It is reached through write_connection(), which returns a Result that is null while the connection is closed. New connections go through open_image_connection(). Both of these check image_usable() against the owning thread id. I chose this over checking ownership at each call site so that no path but the read pool's can skip the check.

In acquire, I change the null test to the pointer I get back. An error now propagates before require_image runs. I keep the existing failure handling for opened. A test should show that a second thread gets WriteInFlight while the image is reserved or owned, that the owning thread still reads through the shared connection, and that reads work again after free_image.